When HTTPS twins are written only where a certificate exists, every entry checks its certificate's files on disk one by one. On a large run, where most certificates do not exist yet, that costs system calls for nothing and makes generation slow. Separately, the entries of other registered domains that wait aside for more of their domains are limited only by how many there are, not by their size, so a few very large entries can hold a lot of memory. Both checks should stay correct while the run gets faster and its memory use stays bounded.

Today `takeUpGroup` parks the current entry at the front of `m_waiting` when it moves to another group. It evicts from the back, ending the least recently used entry, only while `m_waiting.size()` exceeds `kMaxWaiting`. An entry's size is ignored: its `held` text, `strCertNames` and `vecNames` can be large, so 1024 of them can hold far more than intended. In `endEntry`, unless `bHttpsAll` is set, each entry calls `certs::filesReadable` with its first domain, which probes the files directly. When most certificates are missing, that is one wasted lookup per entry.

For memory I keep the count cap and add a byte cap of one mebibyte. When an entry is parked, I store a rough size in a new `nBytes` field on `tagEntry`: held text, cert names, the struct itself, a fixed 512 for overhead, and each name's string, order slot and characters. The estimate only has to be in proportion, not exact. I add it to a running `m_nWaitingBytes`. Every path that takes an entry out has to subtract it: resuming a group, evicting from the back, and `endWaitingEntries`, which clears the total to zero. The eviction loop then runs while either limit is exceeded, still stopping once `failed()`.

For the certificate check I use a small helper in the cert-groups code, built lazily in `endEntry` so that runs without `--https` pay nothing. When `{name}` is one whole path component and appears only once, I list the parent directory a single time, up to 64 Ki names, and keep the names in lower case. A certificate whose name is absent is then reported missing without any system call, and its reason text matches the per-file form. A name that is present still goes through `filesReadable`, because its files may be missing or unreadable. A parent directory that does not exist, or is not a directory, counts as an empty listing. A listing that hits the cap, any other error, or a pattern such as `{name}.d` falls back to probing each certificate. The listing is a snapshot taken once per writer, which is acceptable for one run.

The existing twin test should cover each branch: `live/{name}` (listed), `live/{name}.d/` (probed per certificate), `gone/{name}` (missing directory, no twins), and `--https=all`. It should derive the entry and waiting counts from the number of twins. The byte cap probably deserves its own test, where a few oversized waiting entries end early.